The error and result types for the decoding API are named as if they only described conversion failures. Header reading and foreign-file detection report through them too, for example spotting a shapefile or an S16 picture, running out of file before the headers, or finding too many rows. Callers that only check a file get a "convert" error. The public API should be named for what these values actually describe, with every failure still reported as today.

At present `ConvertShpStream`, `ConvertShpBytes` and `WriteS16` return a `ConvertResult`, and `ReadShpLayout` and its helper `CheckForeign` return a bare `ConvertError`. Many of those values, such as kShapefile, kS16Picture, kTooShortForHeaders, kNegativeHeaderOffset and kHeaderOutsideFile, say what is wrong with the input format and have nothing to do with converting. The failure sites also build results as `{error, {}}`, which suggests the result carries a second member that these paths never fill. I'd rather rename the types to a format-oriented name than add a separate error type for layout reading. The enumerators are shared, and splitting them would mean translating between two enums at the point where `ConvertShpStream` passes on the error from `ReadShpLayout`.

The work is a mechanical rename: the header include, the declarations and their continuation-line alignment, the `RecordFlusher` error member and accessor, the returns in `WriteS16`, the layout reader, and the tests. I'll construct the result from the error alone and describe failures with a function that takes just the error. The default arguments for limits, `cancel` and rows must not change. Other users of the old names probably exist and still need a look. The tests should keep asserting the same codes: kWriteError at every failing sink call, kReadError for a failing source, and kOutputTooLarge with output kept at or under 44 + 2147483644 bytes.